Writing a large new file and then making it durable stalls at the end, because the disk is only asked to write when the final flush arrives. I want a way to create a new file, failing if the name exists, whose bytes start reaching the disk while it is still being written, and whose close waits for durability and reports any failure.

Today FlushToDisk does fflush and then fsync, so every byte of a big stream sits in the page cache until that single fsync. Calling fsync periodically would block the writer each time, and O_DSYNC would make every write wait. Instead I wrap the descriptor with fopencookie. Its write hook loops over ::write, retries on EINTR and returns a short count on a partial failure. Every 8 MiB it issues sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the writeback. Errors from that request are ignored because the close hook runs fsync, closes the descriptor and reports the first error through errno.

The file is opened with O_EXCL, and cleanup happens if fopencookie fails. fileno on a cookie stream is probably -1, so callers must not pass these streams to FlushToDisk and should just fclose them. These calls are glibc and Linux only, which still needs a look. Tests should pin down EEXIST on an existing name, content that spans several steps and reads back intact, and fclose returning 0.